A registry write that finds another process holding a hive's lock file gives up with ERROR_LOCK_VIOLATION after a fixed two seconds, even when that writer is still making progress. Writes should keep waiting while the holder moves the hive forward, and fail only when it stalls.

Today the Locked wrapper retries a write refused with ERROR_LOCK_VIOLATION against a fixed two-second deadline, sleeping 10 ms between tries. That deadline has no idea whether the other writer is stuck or just busy finishing real changes. To judge progress, the waiting side needs to know which hive file was busy, so that it can watch that file change. Each finished change makes a new file, so a changing file stamp is the signal. RegistryView::Change is the one place where HiveFile::Update runs, so it can record the busy hive's File() in a member when the status is ERROR_LOCK_VIOLATION. The view then exposes that path through BusyHive(), returning an empty path otherwise. LockedOnce copies it out before the view goes away. Locked stops at once when the path is empty, because that lock violation did not come from a hive. Otherwise it asks a LockWait whether to continue.

HiveFile has to publish File(), and its Stamp moves into a shared FileStamp so the wait can compare versions. The old test that pinned the bounded two-second wait no longer holds and goes away. New tests should check two things. A holder that keeps committing changes keeps the writer waiting. A stalled holder ends the wait with ERROR_LOCK_VIOLATION, and other hives stay usable meanwhile.